A newcomer has no way to learn how to play except by reading help. We want a "How to play" button that starts a short guided game on an easy puzzle. In it, the note beside the grid says each next step and waits for the player to mark it, until the puzzle is solved or the player leaves. The very first start should offer this once in the note.

Today the controller's Note() is an inline call to advisor_.NoteFor(puzzle_, solveStatus_). Publish shows it only while CanAdvise() holds. I need two pieces of state in the controller. The first, guide_, routes Note() to the advisor's Guide note. That note tracks the grid as it changes, rather than being a stale snapshot. The second, offerGuide_, tags an ordinary note with the offer. Note() therefore becomes out-of-line. The offer is set only on the first start with no file, and a setting records that it was made. It is cleared by any hint, check or grid click, so it shows only until the player starts doing something.

StartGuide asks before discarding a grid that has marks in an unfinished game. It then makes an easy rated puzzle and sets guide_. NewGame and LoadGameFile must clear both flags, so a guide never leaks into a later game. LeaveGuide simply drops guide_. Publish should show the note while InGuide() too. Tests should pin down four things: the offer appears only once, it vanishes after the first grid event, loading or starting a game ends the guide, and declining the question keeps the old grid.